Reading number fields from a table is slower than it needs to be. TextView only hands back the bytes in place for character fields. For N and F fields it always builds a new string, and Integer always builds the full text before parsing it, even when the stored number is already a plain whole number like "12" or "-3". Large tables are mostly such numbers, so this copying adds up. I want those common cases read straight from the stored bytes. Results and error messages must match what Text gives, whatever form the number is stored in.

Right now TextView has one fast branch. It applies only when the row and field are in range and the field type is 'C': it trims trailing spaces and zero bytes and returns a view into impl.bytes. Every other case, including every N and F field, fills scratch from Text. Integer calls Text and then WholeNumber for number types. So a plain "12" is copied, normalised and parsed every time it is read. I want one helper, StoredView, that TextView and Integer both use. It returns the stored view for C fields as today. For N and F fields it returns a view only when the trimmed bytes are already plain decimal. Anything else returns nullopt and goes back to the existing Text path.

The rule that decides "plain" has to be strict, because the view must equal what Text would produce. I'll put it in dbf as StoredPlainWhole. After trimming blanks at both ends, it accepts an optional leading '-' followed by at least one digit, with no leading zero unless the whole text is "0". That rejects "007", "-0", "1.0", "+5", "1 2", "-", "1e1" and the empty string; all of those go to PlainDecimal. Damaged bytes are never accepted, so the error messages stay the same. While I'm in dbf I'll also write TrimBlanks as simple loops over both ends.

In Integer I'll take the fast path only for non-C fields whose stored view is at most 9 characters. That length always fits in int32_t, so from_chars needs no overflow check. Longer values such as "-999999999" or "2147483647" still go through WholeNumber and keep its range handling and ConversionError. Out-of-range rows also fall through to Text, which raises its usual error. The test should store a wide mix of forms and check that TextView and Integer agree with Text and WholeNumber, including identical error messages.